Reading a file in chunks always sets up, and zero-fills, a buffer the full chunk size, even when the file is only a few bytes. Many small files pay this cost for nothing. Small files should use only the memory they need, and the bytes delivered must stay the same.

Right now `readFileInChunks` builds a `std::vector<char>` of `chunkSize`. The vector value-initializes every byte, and then `fread` overwrites them anyway. For a tiny file that is a large, pointless allocation and clear on every call. I'll size the buffer from the `size` already obtained: when it is positive and below `chunkSize`, I use `size + 1`, otherwise `chunkSize`. The extra byte lets one `fread` take the whole file and still have room, so a file that grew after being measured keeps reading through the loop as before. I'll hold it in a `std::unique_ptr<char[]>`, which leaves the memory uninitialized. That is why I need `<memory>`.

A `size` of 0 can mean an empty file or one whose length isn't reported. It falls back to `chunkSize`, so content is never cut off. `take` still receives the same `size`, and the `kMaxReadBytes` checks are untouched. Tests should cover these cases: a small file read back exactly, an empty file, a file of exactly `chunkSize`, one larger than it, and a file that reports size 0 but has content.